The test helper that describes an application record to seed lists its fields in an order unlike the record itself: priority and tag sit before the folder. With several bare numbers in a row, swapping tag and project goes unnoticed. Seeds should read in the record's own order.

Today an AppOnFile is written as name, priority, tag, project, folder, target. Here that is {"MAIN.APP", 1, 1, 0, at, "MAIN.EXE"}, meaning priority 1, tag 1, project 0. Because priority, tag and project are adjacent ints in a positional aggregate, a misplaced value still compiles. I am moving to name, folder, priority, project, target, tag. That probably follows the order the application record's fields are kept in, and it puts the strings between the numbers, so a slip is more likely to be noticed. Naming each field at every call site would be another option, but it makes every seed much longer.

Reordering the struct breaks every brace-initialised seed without warning when the types still line up. So I must rewrite each site by meaning, not by position: this test, the make, connect and text-run fixtures, and their local app() builders. In this test the values stay priority 1, project 0, tag 1. The support tests should seed records with distinct values in every field. They should then read them back by the drive and priority keys and check each field lands where given, so a future reorder fails loudly.